The freeware info dialog is laid out at fixed twip positions and sizes. Today it is drawn in whatever font the platform or desktop supplies, and that font is often larger than the one the layout was planned for. Captions then fail to fit: button labels either get crammed onto two lines or are cut off. The dialog should render its text at the size the layout assumes. Button captions should always be readable inside their fixed buttons, and this should behave the same way as the captions and titles in the other fixed-layout dialogs.

The constructor gives the dialog a fixed size from Twips(0, 0, 9390, 6360) and places each button at a hard-coded rectangle. The font, though, is inherited. Under a larger system font the text outgrows the geometry. The local WrapCaption helper tries to compensate. It measures the caption with horizontalAdvance against button->width() - 12, and when the caption is too wide it swaps the space nearest the middle for a newline. That only works if there is a space. A single long word falls through with best never positive and is cut off. Even with a line break, two lines may not fit the button height, and the text is still not narrowed.

I want to fix the cause first. I pin the dialog's font to point size 8, the size the layout was drawn for, and do it right after setFixedSize and before any children are made, so the buttons and labels inherit it. I also drop WrapCaption in favour of a shared caption-fitting helper, FitCaption from FitText.h. The invite dialog is getting the same treatment for its group-box titles through FitTitle from the same header, so one shared header keeps the behaviour consistent and avoids a private copy in every file. FitCaption still has to be called after setGeometry, because it needs the final button width, as WrapCaption did.

Edge cases are captions with no spaces and very short buttons. The shared helper should probably handle both by shrinking the font instead of wrapping. Nothing else in this file should need changes, though other fixed-layout dialogs may deserve the same point-size pin. A test should check that each button caption's rendered width stays within its button at the dialog's font.